The test that asks whether submissions are compiled with clang is written out in three places in this file: when compiling, when choosing the precompiled header, and when choosing the static sanitizer libraries. Each copy checks for "clang" in the compiler name on its own. If someone changes the rule in one place and forgets the others, the error-limit flag, the precompiled headers and the sanitizer linking drift apart. The file should decide this once, in one place, and say why it matters: some flags have other names under clang, and the precompiled headers are GCC's.

Today `compilar` and `compilarVigilada` each declare a local `clang` boolean from `entorno.compilador.find("clang") != std::string::npos`. `previa` writes the same expression inline in its early-return condition. All three must agree. `compilar` uses it to pick `-ferror-limit=20` over `-fmax-errors=20`. `previa` uses it to skip the `.gch` precompiled header. `compilarVigilada` uses it to choose `-static-libsan` over the pair `-static-libasan`/`-static-libubsan`. Nothing ties the three copies together except that they happen to be written alike.

I'll add a small free function `conClang(const Entorno&)` just before `compilar`, so it is visible in all three callers. Its comment will say why the distinction exists. Each caller will call it directly. I could keep a cached boolean in each function, but the check is a cheap substring search done only a few times per compilation, and inlining the call removes the local variables entirely. Storing a flag in `Entorno` would also work, but whatever builds `Entorno` would then have to fill it in, which spreads the change past this file for no real gain.

Behaviour must stay exactly the same. The condition stays a plain substring match on the compiler string, so a wrapper path or a versioned name like clang++-17 still counts as clang, and any name without "clang" still counts as GCC. In `previa` the order of the `||` checks stays the same: empty precompiled directory first, then clang, then the `.gch` existence check. No other file needs to change for this. Tests should confirm three things: with a clang compiler name the error-limit and static-sanitizer flags switch and `previa` returns nothing; with a GCC name the GCC flags are used and the precompiled header is still included when the `.gch` file exists.